Library messages stop reaching the main window once some other set of menu commands, with its own output, is created and then destroyed. The window should keep showing the library's texts whatever other command sets come and go, or its person misses them.

The window's output is where the library's texts are meant to land. Client sessions hosted next to the window run on the window's own MenuCommands, but other MenuCommands objects with their own Output can still be created and destroyed while the window stays up. My guess is that constructing a MenuCommands points the library's message route at that object's output, and destroying it leaves the route dangling or empty, rather than giving it back to whoever held it. Before I decide where to fix this, I need to check how the library's message callback gets installed and removed.

To pin it down, I'm adding a test to MainFrameTest. It starts the frame and waits until it is no longer busy. It then builds a MenuCommands in a scope with a throwaway Output that discards everything, and lets it go. Last, it sends a line through library_->messages and checks that the line appears in frame.outputWindow(). On failure it prints the window's text.